The server decides that a client is streaming requests, meaning it sends without waiting for replies, whenever a request arrives while any other request is queued or being served. With several independent clients that each send one request and wait for the reply, their requests overlap naturally. The server then wrongly switches to batching them behind the stream pause and hold delays, which adds latency for ordinary request/reply callers. Streaming should be detected per sender. Only a thread that sends again while one of its own requests is still queued or served should count as streaming.

Right now `request` sets `streaming_` whenever `serving_ > 0` or the queue already holds more than one task. Once that flag is set, workers wait until requests stop coming for `kStreamPause`, or until `kStreamHold` runs out, before they serve the queue. Batching like this is meant for one client that fires requests back to back while holding a lock the service needs, such as the Python interpreter lock. The present test cannot tell that case apart from two or more unrelated threads that each send one request and block on its reply. Those threads overlap all the time under load. The server then calls it a stream and holds their work back by up to the pause or the hold, even though none of them is sending ahead of its replies.

What actually marks a stream is a single sender having more than one request outstanding. A synchronous caller can never do that, because it waits for its reply before it sends again. So I track outstanding requests per sending thread. I keep a map from `std::thread::id` to a count, and I record the sender's id in each `Task` as `from`. On submit I increment the sender's count, and a count above one sets `streaming_`. The thread id is the natural key here. The request path has no other client identity available at this point, and a Python client issuing a stream does so from one thread. I considered keying on the `ReplySlot` or the service instead, but neither identifies who is waiting. One service can have many independent callers, and a slot is per request.

The count has to fall when a request stops being outstanding. In the worker loop I copy `task.from` before `task` is reset. The reset happens outside the lock, on purpose, so the request's destruction stays off the lock. After re-taking the lock and decrementing `serving_`, I decrement that sender's entry and erase it at zero, which keeps the map from growing with every thread that ever called. I use find rather than `operator[]`. The close path may already have cleared the map while the worker was serving, and a late decrement must not recreate an entry or underflow one.

On close I clear `outstanding_` together with the other swapped-out state. Tasks dropped there never reach the worker's decrement, and a closed server takes no more requests anyway, so stale counts would only waste memory. The counter is bumped only after the closed check and `track(slot)` succeed. If `track` can throw, nothing is counted for a request that never got queued. One thing still needs a look: whether any other path removes tasks from `tasks_` without going through that worker loop, such as cancellation or a hand-over. Any such path has to decrement too, or the sender stays marked as streaming forever.

Edge cases: a thread whose request has been answered but not yet handed back is no longer outstanding, which is correct, because it is either still waiting or free to send. Thread ids can be reused after a thread exits. That is harmless, because the entry is erased at zero and a live count always belongs to a live sender's pending work. `streaming_` is still only ever set here, and whatever resets it elsewhere is unchanged. I also rewrite the comment on `kStreamPause` and `kStreamHold` to describe the per-thread rule.

A test should pin down both sides. Several threads that each send one request and wait, run concurrently against a slow service, must not turn streaming on, and their latency must not jump by the pause or the hold. One thread that sends many requests without waiting must still turn streaming on and get the batched behaviour. Closing the server with requests outstanding and then letting workers finish must not crash or leave a stale count behind.